When the configured game launcher is missing or cannot start, a program game (.EXE/.BAT/.COM) currently falls back to the system's default application. That opener drops the game's command-line arguments, so games that need them start wrongly. In this case the game should start on its own, in its own folder and with its arguments. It should also stay tied to the customer's session so it can be held when the money runs out. The launcher failure should still be reported.

Right now PlanLaunch builds launcher_argv from the launcher words, the native game path and the split game arguments. StartGame tries plat::start_program_group with that argv. If that fails, it pushes a problem text and falls through to plat::open_with_default_app(plan.open_path, ...), which only gets the path, so the arguments are lost. That fallback also returns no group handle, so the menu cannot hold the game. I'll have the plan also carry game_argv: the native path plus the same split arguments. Each split argument has to be copied into launcher_argv before it is moved into game_argv. When the launcher fails, StartGame tries game_argv through start_program_group in plan.game_dir, or in s.menu_folder when game_dir is empty, and it passes the same group so the game is still held. The problem text keeps the launcher-failure prefix and then ends either with "已直接启动游戏" or with the old "已改用系统默认方式打开" when the direct start fails too. Only then does the default app run. If game_argv is empty, the direct attempt is skipped.

The header comment on StartGame needs updating: the group is now also set when the game starts on its own, and kNoProgramGroup now only means the default application opened it. A test should use a missing launcher and a recorder script as the game with quoted arguments. It should check that the arguments arrive split correctly and that the working directory is the game folder. It should also check for exactly one problem naming both the failure and the direct start, that a group is set, and that the opener was never called.